When the customer's contact data is saved from a document (trade name, RUC and address), a value longer than its column gets no clear handling. Depending on the database engine, it is probably cut short or fails with a generic driver error. Either way, the user never learns which text was too long or what the limit is.

The wanted outcome: an over-long value is refused as a whole, the stored contact stays as it was, and one readable message names the text and the maximum length. Values with quotes, accents or percent signs are stored exactly as typed. The Yes/No confirmation before saving the customer data keeps working as it does.

Right now `actualizarContacto` goes straight to an UPDATE of `EmpNombreFantasia`, `EmpRUC` and `EmpDireccion`, with the values bound as parameters. Nothing checks their length first, so what happens to a too-long name is whatever each engine in `testEngines()` decides. One engine may store it whole, another may truncate it, and another may fail with a driver error. I would rather not depend on that behaviour. I want the same outcome and the same wording on every engine.

So I'll check the widths in code before the statement runs: 30 for the trade name, 20 for the RUC and 50 for the address. I'll put this in a small helper on `GuardadoDocumento` that goes through the existing `rechazar` path, so the user gets exactly one message. It reads: El texto "…" es demasiado largo: admite N caracteres como máximo. The comparison is `<=`, so a value of exactly the column width passes. The checks run in order and stop at the first failure, so only one message appears even if several fields are too long. Because the check runs before the UPDATE, and `guardar` wraps the work, a rejection should leave the contact row untouched. Length is counted with `QString::size`, which is fine for accented Spanish text.

The test needs to pin down several things. First, the confirmation from `guardarDatosCliente`: its text, the "Guardar Cliente" title, the Question icon and the YesNo buttons. No should return false and Yes should return true. Second, a name with quotes, accents and a percent sign should round-trip verbatim, which proves the values are bound rather than spliced into SQL. Third, a 31-character name should be refused with exactly that message, and the row should still read "Droguería Norte" with empty RUC and address, after mapping nulls to empty.